When a book lives on a PostgreSQL server and the server stops answering without dropping the connection, a click in the window can hang for as long as the server stays silent, with no message to the user. The program should give up after a fixed answer limit, tell the user in Chinese that the server did not answer and the connection was cut, and connect afresh on the next click.

Two other cases also need fixing. When a read-only terminal tries to save, the user should get a clear Chinese explanation ahead of the server's own words. When `push --replace` cannot carry something from the old tables to the new ones, it should say so. These behaviours, and a replace that waits on a reader who holds the book, need tests.

Today the connection has a lock timeout and a statement timeout of 30000 ms. The comment on setStatementTimeout claims that, with the connection's keepalives, no action waits on a silent network much longer than that. That claim holds only when the server is alive enough to run its own timer. If the backend process is stopped, or a network path swallows packets while the kernel still answers keepalives, the statement timeout never fires because nothing on the server runs it. The click then waits without end, and the user sees a frozen window with no message.

I want a client-side limit as well. It should be longer than the statement timeout, 35000 by default, so a server that is merely slow still cancels the statement itself and the connection survives. Only a truly silent server gets cut off. Tuning keepalives would not catch a stopped backend, because the TCP peer is healthy. So the limit has to watch the socket of the blocking call itself. For a server book, ServerEngine::watchedSocket can get that socket from libpq through the QPSQL driver handle. It checks for both "pg_conn*" and "PGconn*" type names and returns -1 otherwise, so file books are not watched. The connection gets a Watch object that lives for one statement and setAnswerLimit for tests. failure() must say it was a cut-off rather than report whatever error the dead socket produces. The next statement should reconnect, as it already does after a drop.

The test for this, silentServerIsCutOff, reads pg_backend_pid, sets the answer limit to 300 and sends SIGSTOP to that backend. If the limit does not work, the test must not hang. A rescue station therefore sends SIGCONT if no answer arrives within 60 seconds. In that case the click goes on late, no message box appears, and the test fails instead of hanging. After the click, the test resumes the process and clicks another chapter. It checks for exactly one box starting with "图书服务器在 0.3 秒内没有应答，程序已断开与它的连接" and that the memo shows 第一章's text, which proves the reconnect.

A reading terminal that saves currently falls into the generic "服务器报告" message. I am mapping SQLSTATE 42501 to a Chinese message. It explains that the login user lacks the right, that nothing was written, and what to do, and it keeps the server's text in parentheses. To test it I need a second role. createReader makes a user, grants usage on the owner's schema and select on ywzx_ywlb and ywzx_ywnr, and sets the reader's search_path to the owner's schema so the tables resolve without a schema name. cleanup drops that user, so a failed test does not leave roles behind.

With the same helper I can pin down push --replace while a reader's open transaction holds the old tables. The push should give up after its lock timeout of 200, read as "0.2 秒", name the holding connection and change nothing. The test checks that lbmc of 00000 is still 书. The data rows cover both visibility cases. Without pg_read_all_stats the owner sees the other user's address and transaction start only as 不详. With the grant, the message shows a loopback address and a timestamp. PGOPTIONS sets a 20-second statement timeout so that a push which waits forever fails instead of stalling the suite.

Finally, the replace path already reports grants it re-applied. A test should show that column grants, WITH GRANT OPTION, row level security and policies come across. The tool should also print a new Chinese line listing what did not come across, here an index. The reader's view then proves the policy and column grants actually hold on the new tables, not just that they were printed.